The cells and controllers build their colours by passing hex strings such as "333333", "999999", "eeeeee" and "7c59c4" to getColor. Each nib repeats these literals on its own. Nothing ties "primary text" or "hairline" to one definition, so changing the design means hunting through many files, and a typo in one string goes unnoticed. The health-assistant cell, like its siblings, should take its colours by role from one shared place. What it renders must look exactly as it does now.

Right now the health-assistant nib pulls in UIColorExtension and brings getColor into scope with a using-declaration. It then calls it four times with raw hex strings. The time view's background is "cccccc", the title label's text is "333333", the separator line is "eeeeee" and the date label's text is "999999". The same strings turn up across the other cells: the notification cell, the comment cell, the task cell, and the no-data controller's buttons. Each one parses its own copy at runtime. The cause is only that no shared vocabulary of named colours exists.

I'm switching these to named palette constants: inactive, primary text, hairline and hint text. The include moves from UIColorExtension.h to QVPalette.h, and the using-declaration goes away. One option would be to keep getColor and add string constants for the hex codes. But typed ui::Color values are better. Helpers like the label builder in the task cell and pageButton in the no-data controller can then take a ui::Color instead of a const char*, and a bad value fails at compile time instead of quietly producing some fallback colour. Every constant has to map to exactly the hex it replaces, or the visuals will drift. "cccccc" only shows up here as the time view's backdrop, so its name, kInactive, needs checking against how other screens use that grey. I should also see whether UIColorExtension still has callers anywhere in the project before deciding what happens to it.

Layout, fonts, autoresizing masks and outlet names all stay as they are. A test should build the QVHealthAssistantCell nib and check the colours by component against the old hex values. The time view background should be 0xcccccc, the title text 0x333333, the line 0xeeeeee and the date text 0x999999. The outlets should also still resolve under their existing names.